Pressing Ctrl+D in the main window should open the statistics box exactly once. Today, when the focus sits in one of the window's controls (the code view, the project tree or the grid), a single Ctrl+D can bring the box up more than once, one after another. The same double handling can probably hit the Delete key that removes selected graph objects. Each press of a window shortcut should act once, wherever the focus is, including on the window itself. Ctrl+Shift+D should do nothing. Duplicate boxes are confusing and make the shortcut look broken.

The window's eventFilter turns every KeyPress and KeyRelease from a widget inside this window into the classic Form_KeyDown and Form_KeyUp calls. A key that no widget takes travels from the focus widget up through its parents, so the filter meets the same event at each level. To act only where the event starts, the code keeps two statics, the last event pointer and a QPointer to the last receiver, and treats a later sighting as "travelling" when the event matches and the new receiver is an ancestor of the old one.

That guess breaks in exactly the case that matters. Form_KeyDown on Ctrl+D calls project_ops::Show_Statistics, which shows a message box, and the box runs its own event loop. Other key events pass through the filter while it is open and overwrite lastEvent and lastReceiver. When the box closes and the original Ctrl+D moves on to the parent, the filter no longer recognizes it and shows the statistics again. Comparing event pointers is weak in any case, because a stack event can reuse an address.

I want to stop the trip itself instead of tracking it. Form_KeyDown and Form_KeyUp will return true when they act on a key, and the filter will return true for that event so it is used up where the window first sees it. Keys the window ignores still pass through to the control unchanged. The statics and the QPointer include can then go. The window() == this check moves into the main condition. The header declarations change to bool, with a note that a key which did something is used up.

The catch is that a consumed key never reaches the control. That is fine for Ctrl+D. For Delete in graph mode, only the release is consumed; the press still reaches the control. A test should send a real press and release of Ctrl+D with sendEvent to the code view, the tree, the grid and the window itself, using the real message boxes, and count exactly one box mentioning "Projektstruktur" each time. It should also check that Ctrl+Shift+D shows no box.